Reading rows that hold large text or binary values uses far more memory than the values themselves. A value whose length the driver does not report grows as it is read, so it can hold up to twice its size. The recordset also reads a whole batch of such rows ahead of the one in use. Large values also stay allocated in reused records and buffers after their row is done. Memory for large columns should stay close to the size of the row actually being read.

Today read_value pulls each value through the single reused chunk buffer m_buffer and appends every chunk straight onto out.data. When the driver reports SQL_NO_TOTAL, for example on a text it converts, the string grows by reallocation and can end up with room for nearly twice the value. Every value lands in a std::string, binary included, so a BLOB then has to be copied again into the field. make_record also builds a fresh odb_record from a const m_row, which copies values instead of moving them. Over this, fill_cache keeps fetching until batch_rows rows are cached, no matter how large they are.

I want one templated read_chunks that works for a string or a byte vector. When the driver gives the length, it reserves once. When it does not, it keeps the chunks apart in m_parts and joins them at the end into exactly the room needed. The accessor records fetched_bytes for rows read one by one, and it is 0 for bound blocks. The recordset stops a batch once read_ahead_bytes is reached. make_record becomes non-const so that refill can move or swap large values into the fields instead of copying them. The accessor side also has to clear in_bytes on the block path. Tests should check that a value of unknown length comes out whole, NULL versus empty, binary values arriving as bytes, and that a batch of large rows stops early.